An escaped quote inside a string literal gets lost. The quote handler correctly keeps the literal open when it meets `\"`. But the literal then closes with only the text that follows the escaped quote. So `"\""` comes out as an empty literal, and `"\"ab"` loses its leading quote. Translated code should carry every escaped quote through to the emitted `sMyString(...)`, escaped as C++ needs it. This must hold inside and outside globals, and it must not leak into the next literal. The quote-handler tests should pin this down.

Today `fOnQuote` spots an escaped quote when `vLastChar` is a backslash and `vStringLiteral` holds just that one byte. In that case it sets `vLastChar` to `'"'` and returns, leaving the literal open. The trouble is that the engine collects afresh after that quote. When the real closing quote arrives, `vStringLiteral` holds only the text after the escaped quote. Nothing anywhere remembers the `\"`, so it is dropped before `fRebuildLiteral` ever sees it.

The fix is to record each escaped quote as it is met, in a new buffer on `sState`. At close, that buffer goes in front of the collected text before rebuilding. I considered stuffing the quote back into `vStringLiteral` instead, but the scanner overwrites that buffer on the next collection, so it would not survive. The new buffer has to be cleared wherever the literal ends: on a normal close and on the empty-literal path. Otherwise a later literal would inherit stale quotes.

`fRebuildLiteral` also needs a look. It doubles any lone backslash, so `\"ab` would turn into `\\"ab`, which breaks the C++ literal. A backslash followed by a quote has to count as a pair, the same way two backslashes do. A lone `\"` of length two is already kept by the one-escape rule. How it ends up as `0x22` outside globals is decided further on, and I expect it to keep working.

For the tests, the existing `fQuoteLiteral` helper always opens a new literal. To continue a literal that is already open, I need a close-only step. So I will split the helper: one part opens, the other copies the text and closes. The copy should now happen even for empty text, so that the backslash left over from the escape does not stay in `vStringLiteral`. The test opens a literal, stores the backslash with `vLastChar` set to `'\\'`, and feeds a quote. It then closes with various trailing text. It should pin down four cases:
- nothing after the escaped quote, outside globals, gives `sMyString(0x22)`;
- nothing after it, inside globals, gives `sMyString("\"")`;
- `ab` after it gives the quote followed by `ab`;
- `a\b` after it gives the quote followed by `a\\b`.

Each case also checks that a following literal `"x"` comes out clean, which proves the new buffer is reset.